The export now writes seventeen columns instead of ten, but the export tests still expect the old width. The XLSX check wants an autofilter ending at column J, and the CSV check wants exactly ten fields per row. The tests should match the current width so they keep guarding the files users open.

The CSV test already loops over stdcheck::kExportColumnCount for titles and per-cell text, yet it checks each row's field count against the literal "10". That literal is why it breaks when columns are added. I'll build the expected count from kExportColumnCount, so the field count moves with the column list the way the cell loops do. The kTitles array and each fixture's shown values probably also need seventeen entries; I still need to check that.

For the XLSX test, the autofilter range is compared as a plain string. I could derive the last column letter from the count, but that would copy the writer's own letter logic into the test. So I'll write "A1:Q5" directly, since Q is the seventeenth column. The row bound stays at 5, and the freeze stays at A2. The test should fix both the new right edge of the filter and the per-row field count.